When the widget that offered a notice's action, such as the settings page offering Undo after a delete, is destroyed, the notice keeps its button. Pressing it then runs an action bound to a gone screen. The action should go with its context. The notice text should stay visible, without the button.

Today NoticeBar::show stores the action in m_action and shows the button whenever an action is set. Nothing ties that action to the `context` widget. The bar lives on the host, not on the context, so it can outlive the page that made the action. The action probably captures the page, so pressing the button after the page is deleted is unsafe. I want to listen for the context's destroyed signal and drop the action when it fires. Clearing the action, hiding the button and re-placing the bar if visible keeps the message, since only the action is stale. Hiding the whole bar would lose the "saved" notice.

Because show reuses one bar, each call must disconnect the previous context's connection before connecting the new one. Otherwise an old page's deletion would drop a newer action. I keep that connection in a member so it can be disconnected. The header comment should say the action goes when the context does. A test deletes the page after a delete-with-Undo and checks that the button hides while the notice text remains.